When the ReadMe output dialog writes a file and the write fails partway through, for example because the disk fills up, the existing ReadMe.txt can be destroyed or left truncated. The user should get the usual "ファイル … を作成できません" message, the previous contents of the target file should stay exactly as they were, and no stray temporary file should be left in the folder. This matters because users overwrite ReadMe files they care about, and a full disk should not cost them the old copy.

The output path in TOutputReadMe already reports an error when the target cannot be created; the existing test shows that an unwritable location produces the "ファイル %1 を作成できません" message and leaves nothing behind, and that the dialog still ends Accepted. What is probably not handled is a failure after the file has been opened, in the middle of writing. If the code opens the target directly and streams the lines into it, the old file is truncated on open and whatever partial content was written remains. The fix is to route the output through WriteFileAtomic from text/files, which I expect writes to a temporary file in the same directory and renames it over the target only when everything has been written and flushed.

I prefer this over writing to the target and trying to restore a backup on error. A backup still needs a second full write, which can also fail on a full disk. The alternative of checking free space first is racy and unreliable. With a temp-and-rename approach, the old file is never touched until success. I need to confirm that on failure the temporary file is removed, and that the error still surfaces as the same message rather than a new one.

The test should simulate a full disk without needing one. Lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ makes writes past 4 KB fail with an error. About 70 KB of text guarantees a mid-way failure. It should pin down exactly one error message with the existing wording, the target still containing "the old ReadMe" byte for byte, and ListOrdinaryFiles showing only ReadMe.txt. The limit and signal handler must be restored immediately after the call.